When a plot is exported and the save dialog offers several formats (PDF, SVG, images), a name typed with one offered format's suffix gets the chosen filter's suffix appended anyway. "time.pdf" typed while the SVG filter is still selected becomes "time.pdf.svg". The export should keep a name that already ends in the suffix of any offered format, because the document's format follows its suffix. Names with no recognised suffix should still take the chosen filter's first suffix.

Today withFilterSuffix takes only the filter left chosen. It collects the "*.suffix" patterns of that filter and keeps the name if it ends in one of them, ignoring case. Otherwise it appends the first one, adding a dot unless the name already ends with one. saveFileNameWithSuffix calls it with only chosenFilter, even though it holds the full filter string that was offered. So a name ending in a different offered format's suffix counts as having no suffix. That is why the export test had to feed selectedFilterAnswers matching each typed name. I will give the function an optional third argument, the ";;"-separated offered filters, and move the pattern extraction into a small helper in an anonymous namespace so it can run on both strings. Recognition should use the suffixes of all offered filters; the one appended stays the first of the chosen filter's.

If the chosen filter has no suffix, the name stays as typed. That check need not come first now, as an offered suffix would decide nothing different. If offered is empty, only the chosen filter counts, so other existing callers probably keep their behaviour. A dot in the name ("bats.v2") is still not a known suffix. The header comment and the saveFileNameWithSuffix comment need updating. nameWithoutSuffix gets an offered column: "plot.pdf" with SVG chosen stays "plot.pdf" when PDF is offered and still becomes "plot.pdf.svg" when nothing is offered. The export test drops its selected-filter answers.